When a SOAP fault's reason text contains XML special characters such as "<", ">" or "&", the client should raise a RemoteException whose message is exactly the original human-readable text, for both SOAP 1.1 and 1.2. Today only plain fault strings are exercised, so this case is not covered, and callers could end up seeing escaped or mangled text.

The fault test currently registers an "Unknown" operation whose fault reason is the plain word "Bilinmeyen". It then checks that the generic RemoteException, not the typed ServiceFault, is raised, with what() equal to that string and a FaultDetail that mentions "Other". Because the string has no markup characters, the test says nothing about escaping. The test server probably has to escape the reason when it writes the envelope, and the client has to unescape it when it reads the faultstring (SOAP 1.1) or Reason/Text (SOAP 1.2). A bug in either place would go unnoticed.

I'll change the reason to "Bilinmeyen <hata> & durum" and expect what() to return that exact text. This covers the angle brackets and the ampersand in a single string, under both protocol versions, because the test loops over soap12. If Reply::Fault writes the reason without escaping, the envelope becomes malformed, and the server helper also needs a look. The FaultDetail check stays as it is.